Outside UCI engines are started in three places: the game opponent, game analysis and the solver's outside analysis. Each repeats its own launch, handshake and option steps, and they do not end the engine the same way. The solver stops its engine directly and then drops it on its own worker, so that worker can wait while the process is reaped. Game analysis has its own rules about when its slot holds the engine. I want one shared way to start an outside engine, and every engine the application is done with should end through the background retirement thread, on every path.

Today `connectOpponent` launches the engine, runs `start` and `apply` with the parsed option lines, and then runs `limitStrength` and `newGame`. If any step fails, a `fail` lambda hands the engine to `EngineRetirement`. `analyzeGameWithOutsideEngine` does the same launch, `start` and `apply` again. It uses a local `Release` guard that both empties the slot and retires the engine, and it only puts the engine into the slot after the launch has returned. The solver's outside analysis is a third copy. It holds a `unique_ptr`, calls `engine->stop()` itself, and lets the destructor run on the worker, so the join and reap happen there and not on the retirement thread.

The sensible fix is to move the shared part into one function that returns the engine, its name and the unknown option lines. Any failure after the launch retires the engine inside that function, so callers only handle what comes after the handshake. I considered having game analysis simply call `connectOpponent` with no Elo limit. I decided against it because `connectOpponent` also runs `newGame` and reports `strengthLimited`. Neither analysis caller wants the strength step, and tying them to the opponent's steps would keep the three paths bound to each other. So the function stops after `apply`. `connectOpponent` becomes that call plus strength limit and new game, with its own `fail` that retires the now-owned engine.

Game analysis needs the GUI thread to be able to stop the engine during the handshake. The new function therefore takes an optional `EngineSlot*` and holds the engine there right after the launch, before `start`. If `hold` refuses because the slot is already cancelled, it retires the engine and returns `UCIError::cancelled()`. Game analysis must then tell a user cancel apart from a real failure. When the error kind is `cancelled` and `slot.isCancelled()` is true, it returns an empty result, as the old silent return did. Any other error is reported. Because the slot now owns the engine from launch, the `Release` guard only calls `slot.release()`. I still need to confirm that emptying the slot retires the held engine, so that the success path and later failures, such as `newGame` or an exception out of the analyzer, still end the process. The local `engine` copy shares ownership with the slot and with `started->engine`, so the process ends only once all three are gone.

The solver follows the same pattern. It calls the shared function, then `analyze`, then hands the engine to `EngineRetirement::shared().retire` on both the success and failure paths, so it no longer calls `stop()` or waits on the worker itself. That means moving from `unique_ptr` to the `shared_ptr` the function returns. It also needs the include for the outside-engine header and the `started->name` field where it used `name.value()`. The header comments should now describe retirement as the only way engines end, and should say that a failure inside the start function retires the engine while on success the caller owns it.

Small details: the `fail` lambdas should use `retire(std::move(engine))` so no stray reference keeps the process alive. The `stop_token` and slot both default, so the opponent path keeps its current signature when it calls the function.

Tests should check four things. An engine that fails its handshake or option step is retired and its error is returned. Starting against an already cancelled slot returns `cancelled`, and game analysis then reports nothing. A real start failure in game analysis is still reported. The unknown option lines reach `ConnectedOpponent` unchanged. A solver analysis, successful or failed, should leave no engine process waiting on the worker.